A script file currently holds its contents through a separate FileBytes wrapper. Reading a script should instead use the project's ordinary whole-file read and keep the plain bytes, so scripts don't depend on a special file-holding type. Batch splitting and encoding handling must behave as before.

ScriptFile keeps a FileBytes member, m_file, next to an EncodedText m_text. Its constructor is documented as raising as FileBytes does. I want the object to own a plain QByteArray filled by Disk::ReadFile. The bytes stay alive beside m_text, which probably refers into them for UTF-8 and Windows-1252 scripts. I'll keep the member and not read into a temporary, because m_text may point at that storage. Member order matters for the same reason: m_bytes is declared before m_text, so it is built first and destroyed last.

The header swaps the FileBytes.h include for QByteArray and updates the raising comment to name Disk::ReadFile. In the source file the constructor has to read through Disk::ReadFile and pass m_bytes on. How it fills m_text still needs a look. Whatever thrown type FileBytes used may differ from Disk::ReadFile's, so the callers that catch it need a check. Tests should pin that each encoding still yields the same batches, and that a missing file still raises.